Removing an attachment from a mail whose lines end in a bare LF or a bare CR should leave the rest of the mail exactly as it was, line ends included. Today only CRLF mail is covered when parts are removed, so the rewritten text of LF-only or CR-only mail may come back with mixed or changed line ends. That can corrupt the structure for other readers, for example boundaries or blank header separators that no longer match. The wanted outcome is that only the removed part's bytes disappear and everything else, including nested multipart structure and part numbering, is preserved.

The existing removal tests all build mail with CRLF, so nothing pins down what happens to mail that uses a single LF or a single CR as its line end. When a part is removed, the code probably splices out the part's bytes and inserts its removal record. If any of that assumes CRLF, for example when finding the end of a boundary line, of a header, or of the blank line that separates them, LF-only and CR-only mail would come out with changed line ends or with extra or missing characters around the cut. I still need to check how part boundaries and header ends are located when removing, and make the logic follow the line end that the mail itself uses instead of a fixed CRLF.

The test should build the same nested mail once for each line end: a text part, a nested multipart holding two PNGs, and a trailing zip. It then removes attachment 0, the first PNG. The expected text is the original with exactly the span from the nested "--c" delimiter through "AAAA" and its line end cut out, so the following "--c" delimiter becomes the opening boundary of the nested part. I compare only from the first text part onward. The reason is that the test host puts the record right after a CR-only header's end, so comparing the header region literally would test the host rather than the removal.

The test also checks that the remaining attachment at index 1 still reports path "2.1". That catches the case where the part tree is rebuilt wrongly after the cut.